Editing a table today means leaving the main window. Users want a table studio that can be opened from the main window's File and Table menus, for the selected table, a new table or any table file. Closing the main window must not lose unsaved studio work.

At present frmMain::CreateMenus builds the File and Table menus with only the plain Edit Table action. closeEvent handles a running generation by stopping it and ignoring the close, then goes on to save settings. No studio window exists, so nothing can hold unsaved edits. I plan to keep the studio as a member owned by frmMain and build its menu actions in a separate helper, which I call after the Table menu is filled. That keeps CreateMenus small, and the studio code can live in its own source file.

For closing, I then ask the studio to close, if it exists. If it refuses because the user cancelled on an unsaved table, I ignore the event. I also reset exit_without_saving_, so a later close still saves the settings even when this close came from File > Exit. The generation check stays first. A test should open the studio from the new action and check that it renders.